Every time the picture chooser opens, whether adding a tool image or choosing a photo, it starts from its default folder and offers a fixed English filter. Users have to browse back to their picture folder each time. The chooser should open in the folder last used for pictures, remember that folder between runs, and offer a filter text that follows the interface language.

Today the dialog interface's openPicture takes only a parent widget. The Qt implementation passes an empty folder and the hard-coded "Pictures (*.jpg *.jpeg *.bmp);;All files (*)" filter to QFileDialog::getOpenFileName. Because the interface picks both values, callers have no way to supply a remembered folder or a translated filter. I will add filter and folder parameters to openPicture, and an empty folder will keep the dialog's own starting place. I prefer this to having QtDialogs read the settings itself, because the dialog layer stays a thin wrapper and test fakes only need to record what they are given.

Every override and caller then has to change. That covers QtDialogs, any fake dialog classes, which still need a check, the card's btAddImageClick, and RecordEditor::choosePhoto. choosePhoto gets the filter and a folder to update from the chosen file's directory, and a cancel leaves that folder as it was. Tests should pin down that the given filter and folder reach the dialog, that a cancel writes nothing, and that the folder holds its value across sessions, including names with non-ASCII letters.